Roll keywords are described in several separate places today: a word-to-type table, a rule table split into three parts by type range, and a hard-coded word list in the generator test. Adding or renaming a keyword means editing all of them and keeping them in step, and nothing checks that they agree. I want every keyword described once, with its words, written form, operands and rule, and everything else reading from that. I also want tests able to force the dice a rule draws, and rule arithmetic and detail texts to behave the same way in every rule.

Right now the header declares a `KeywordEntry` that pairs one word with one type. A separate `RuleEntry` carries the type again, plus the written form, the before and after operands and the rule. The rule rows are split across `kGenericRules`, `kFirstSetRules` (types 400 to 421) and `kSecondSetRules` (422 and above). The token enum names only a handful of types, the generator test keeps its own list of about fifty keyword words, and `RaisesErosion` compares against `kErosionRoll` directly. So one keyword's facts live in at least three places. A keyword with several spellings, such as "NW" and "SFM", needs several word rows pointing at one type. The three-way split exists only because of numeric ranges, and it tells a reader nothing about which rules belong together.

I'm folding both structs into one row: the type, up to three words, the written form, the operands, the rule, and a `raises_erosion` flag that defaults to false. That lets `RaisesErosion` and the tokenizer read the same row. `FindKeyword(type)` gives the row or null. The test generator then picks a random row and a random word slot, skipping null slots. The fuzz vocabulary then can't drift from the real one. I keep three word slots rather than a vector so the table stays a constant aggregate. The most any keyword has today is three ("NA", "NCA", "NCRA").

I could have kept a table per family, but then the dispatcher, renderer and tokenizer would each have to walk several arrays again. A single registry with the rule functions declared in the header, grouped by family as comments, keeps the grouping for readers without splitting the data. Several types share one function, for example `RuleBits` for all six bit operations and `RuleDoubleCross` for "DX", "DXF" and "RC". This is why the rule still receives its type. "R" keeps a row with a null rule and null form, because it is retyped to `kDoubleCross` or `kRating` before the rules run. The tokenizer still needs to know the word.

The helpers get tightened at the same time. `RollDie` becomes `DrawDie` and `DrawZeroBased`, both taking one output of a single process-wide `DrawForRule` modulo the faces. The erosion rise draws from the same source too. I add a test-only override, `SetDrawForTesting` plus a scoped guard that resets it to null, so a test can force, say, every Double Cross die to explode until the chain hits its bound. It must not be exported from the library. Sums go through `Saturate` from 64 bits so large modifiers clamp instead of wrapping. `AppendNumber(int32_t)` becomes `AppendListed`/`AppendInt` over int64, plus `AppendList` and a printf-style `AppendFormatted` cut at 127 bytes. `IsFull` lets a rule rolling up to `kMaxDice` stop writing cheaply once the text reaches 1023 bytes.

Edge cases are mostly about the text limit. Cutting must never split a two-byte character. The header comment commits every rule to checking operands before drawing, so a refused roll consumes no dice. This matters now that tests can script the draws, because a stray draw would shift every later die. Rows with a null rule must still refuse cleanly in the dispatcher.

Other code needs to follow. The registry source file holds the rows. The token enum needs every keyword type named, with a comment pointing at the registry. `KeywordType` and `WrittenForm` should be rewritten over the registry. The rule source files probably need their functions made non-static under the new names and switched to the new helpers. Tests should pin down four things. Every registry word maps back to its row's type, and no word appears twice. `FindKeyword` covers every type from `kFirstKeyword` up. Forced draws drive a chain to its bound. A refused roll leaves the draw sequence untouched, and a full-length text never ends mid-character.